When the F10 page fails to load because the server is down, the request times out or the connection drops, it never tries again. The user is left with the error notice until they switch pages by hand. Worse, when the user moves to another security and that load fails, the previous security's page stays visible under the new title. The page should keep asking for the current address, at growing intervals, until the server answers. Switching security should hide the old page at once. Failures that retrying cannot fix should not be retried.

Today `RequestF10` only passes the address to the web view. In `webViewDidFailLoadWithError`, one branch detaches and removes the web view, and every other failure just leaves the page as it was. The server test says so plainly: "Any other failure keeps the page." For a security change that means the old security's text sits under the new title. Nothing is ever asked again, so the notice stays even after the server comes back. The view does not even remember which address it last asked for.

I want the view to keep the current address and schedule a retry on transient failures. The wait starts short and doubles up to a cap, so a down server is not hammered and a brief outage is still recovered sooner than the user would act. A fixed interval would either be slow to recover or hit the server too often. Retrying on every error is wrong too. A cancelled load was replaced by a newer one, and a bad or unsupported URL will never succeed. A missing host probably falls into the branch that already removes the web view, so it gets no retry either.

The retry timer holds only a weak reference to the view. It is invalidated on every new request and in the destructor, so a retry can never reload an address the user has left. When the timer fires it calls back into `RequestF10` with the same address. That clears the pending retry but keeps the growing delay. A finished load resets the delay and unhides the web view. Asking for a different address from a non-empty previous one hides the web view right away, so only the notice stands until the new page loads. The server test in the HK depth suite has to change to match: the web view is now hidden and the address is waiting for a retry.

The new test silences the log sink and first uses an address the web view refuses at once. It then pins down the following:
- Repeated connection failures give waits of 1, 2, 4 and 4.
- Each retry clears the waiting address.
- A time-out also schedules a retry.
- A finished load shows the page and makes the next failure start from the shortest wait.
- A new address hides the web view and drops any pending retry.
- Cancelled, bad-URL and cannot-find-host failures leave nothing waiting.